Every query of a zone's identity currently looks up its latitude, which on POSIX means reading both zone tables, even though only the hemisphere choice at board setup uses that value. Identity queries should stay cheap. The latitude should be found only where the hemisphere is chosen, with the same hemisphere and reason text as before.

Today `ZoneIdentity` carries a `latitude` field. The POSIX `SystemTimeZone::Identity` fills it through `LatitudeOf` whenever the name is known. `LatitudeOf` reads zone1970.tab and zone.tab in full before it tries any candidate name. `ChooseHemisphere` then reads `identity.latitude`. So every caller of `Identity` pays for that file work, whatever it wants. I am making latitude its own virtual on `TimeZone`, dropping the field, and having `ChooseHemisphere` take a plain `std::optional<double>`. `SetUpBoardZone` passes `system.Latitude()`. Keeping the field but filling it lazily would still bind the cost to identity objects. A separate query keeps that cost at the one caller that needs it.

The logic in `ChooseHemisphere` stays as it is. A negative latitude means south, and zero or anything above means north. With no latitude it falls back to the hemisphere setting. The model zone looks up its own name, Windows returns nothing, and POSIX `LatitudeOf` can return early for UTC-like names. Tests should cover south and north coordinates, the fallback when no latitude is found, and a UTC zone taking the setting's hemisphere.